The form header defines its own mouse-button enum and a set of Windows-style virtual-key integer constants. Because of this, the form's input handlers take types that belong only to the form rather than the platform layer's shared input types. The goal is for mouse and keyboard handlers, and every test that drives them, to use the platform's input vocabulary. Then there is only one definition of buttons and keys.

Right now the form header declares a local MouseButton enum with Left, Right and Middle, plus constexpr ints such as VK_RETURN, VK_ESCAPE and the arrow keys. PaintBox1MouseDown and PaintBox1MouseUp take MouseButton, and FormKeyDown takes a raw int. The platform headers already provide input types, so the form is carrying a duplicate vocabulary. I'll include platform/input.h and delete the local enum and VK constants. The handlers will take platform::Button, and FormKeyDown will take platform::KeyCode. Keeping a thin alias would leave two names for the same thing, so I'd rather cut over fully. Inside the handlers, the only comparison is against Left, so the behaviour stays the same.

Every call site has to move too. That includes the fixture's click_at, plus the chapter, atlas, link, control-strip and main-menu tests, which now pass platform::Button::Left. The Return key press in the link tests becomes platform::KeyCode::Return. The body of FormKeyDown probably compares against the old VK names, so it needs a look to map each one onto a KeyCode value. The existing tests already pin down the behaviour: a held arrow turns the page once on release, and a held print press prints once. They should pass unchanged apart from the type names.